Adding films to the disk index is not robust when memory runs out partway. If an allocation fails while the films are being listed under their disk numbers, the index can be left with new entries unsorted at its end, and possibly with an entry for a number that lists no film at all. Later lookups, which assume a sorted index, could then miss or misplace entries. After a failed add, the index should still be sorted and hold no empty entries, even if only some of the films made it in. The error should still reach the caller.

Today AddFilmsToDiskIndex builds a list of (number, film) pairs and stable-sorts it by number. It remembers how many entries the index had, which is built. Then it walks the pairs in runs of equal numbers. For each run it binary-searches the first built entries. If the number is already there it uses that entry; otherwise NewDiskEntry appends a new entry at the end. Each film of the run is pushed into the entry unless it is already among the films added in this run. Only after the whole loop does one inplace_merge fold the appended entries, which arrive in ascending order, into the sorted prefix.

The weak point is that gap. NewDiskEntry and the push_back into Films can both allocate, and if either throws, the merge never runs. The index then has a sorted prefix followed by an unmerged tail, which breaks every binary search over it, FindDiskEntry probably among them. Worse, if NewDiskEntry succeeds and the first push_back into its Films fails, the tail holds an entry whose number lists no film. Films already added to built entries are harmless. They sit in the right entry, so the index is merely partial.

I don't want to make the whole operation transactional. Undoing pushes into built entries would need bookkeeping that can itself allocate. So I'll settle for the weaker guarantee: sorted, no empty entries, some films listed, exception rethrown. To keep the try block readable I'll move the pair-walking loop into a helper in the anonymous namespace, AddPairs, taking the index, built and the pairs, with the same logic. The merge goes into a small lambda so the normal path and the catch path share it. In the catch I erase, from index->begin() + built to the end, the entries whose Films are empty, then merge and rethrow. Only new entries can be empty, because built ones already listed films, so the range is right. The cleanup must not throw itself. remove_if and erase only move unique_ptrs, which should not throw. As far as I know, inplace_merge falls back to a bufferless algorithm when it cannot get memory rather than throwing, though that is worth a second look. The surviving new entries keep their ascending order under remove_if, so the merge precondition holds.

Edge cases: an empty pairs list does nothing and merges an empty tail. Numbers repeated across films are grouped by the stable sort, so each number gets at most one new entry. Callers need no change, since the signature and the exception behaviour stay the same.

A test should inject an allocation failure partway through adding, perhaps through an allocation hook if the project has one; that still needs a look. It should check that the exception reaches the caller, that the index is sorted by Number, that no entry has empty Films, and that FindDiskEntry still finds the entries that were added.